Two problems with the lounge crew sprites. First, the crew only stand idle in the lounge, but the second idle frame barely rises above the first, so the breathing loop hardly shows. It should be clearly visible for the crew, while every other figure keeps its current idle motion. Second, on the zozu sheet the up-facing cells point the wrong way: the up-right frames face left and the up-left frames face right. The down rows are correct and must stay that way.

`Figure` sets the idle bob to `(p.frame % 2) * 1.5f` for every style, so frame 1 rises 1.5 pixels. At that height the crew's two idle cells look almost the same. Raising the constant would also change every battle figure that uses this function. A better fit is a per-style idle amount that defaults to 1.5, so existing styles don't change. `Npc` can then set it to 3 for the crew after the variant switch. Walk keeps its own 2.5 bob, and I won't touch kneel or dodge squash.

The zozu bug comes from how the figure faces by default. `side` is +1 when `p.up` and -1 otherwise, so a down figure faces left and an up figure faces right. The sheet puts down-left and up-right in columns 0–1, and down-right and up-left in columns 2–3. So in both rows the left-hand columns already match the natural facing, and only columns 2–3 need mirroring. The current `(col >= 2) != up` flips this for the up rows: it mirrors cells 8–9 and leaves 10–11 alone, which is why those cells face the wrong way. It should just be `col >= 2`. I'll also rewrite the layout comment to say the right-hand pair is the mirror of the left-hand pair, because the old "drawn facing right" note probably led to the mistake.

A test on the generated zozu sheet should check that cells 8–9 face right and 10–11 face left, and that cells 0–3 are unchanged. It should also check that each crew member's idle frame 1 sits 3 pixels above frame 0, while non-crew figures still bob 1.5.